The crontab scheduler treats any well-formed task marker line as owning whatever crontab entry comes right after it. Suppose a task's own entry was removed by hand, so that the marker now sits above someone else's entry. The scheduler still claims that foreign entry as the task. Deleting, running or updating the task could then touch or replace a line the scheduler never wrote. Such an orphaned marker and the entry after it should be listed as read-only foreign lines. Operations on that id should fail and leave the crontab unchanged.

Right now `FindTask` returns the marker index as soon as `ReadMarker` parses the line, the id matches, and `SplitCrontabEntry` accepts the next line. `Tasks()` pairs them the same way, and `RunTask` reads the definition straight from the marker. The only check that the entry belongs to the marker is that the next line parses as a crontab entry. So a sound marker followed by someone else's entry counts as a full task. That is the gap. The scheduler's own entries have a recognizable command: it writes the task's state file. That is probably what `TaskCommand` produces, and I still need to check that it always contains the id followed by ".state'".

I'll put one helper, `ReadTaskLines`, in charge of recognition. It returns the marker only when a following line exists, that line parses as an entry, and the entry's command contains "/<id>.state'". `FindTask`, `Tasks()` and `RunTask` all use it, so listing and lookup can't disagree about which lines form a task. Checking only in `FindTask` would still list the pair as a managed task. The ".state" right after the id in the match keeps one id from matching as a prefix of a longer one.

The test adds a marker with a valid id, name and trigger, followed by "3 3 * * * /bin/date". It should come out as a third, read-only task whose application is /bin/date. For both the old broken-marker id and the orphan's id, `DeleteTask`, `RunTask` and `UpdateTask` must throw `ESchedulerError`. The crontab text must stay exactly as it was. Creating a new task must still append after the existing text.